The loads tab of the results window labels the soil thrust (E) and water thrust (F) in kgf/m². These are resultant thrusts per metre of wall, not pressures, so the unit should read kgf/m. The bottom reaction (D) and the uplift (G) stay in kgf/m². Separately, the results window should take the abstract window host instead of the concrete main window, so the results subsystem no longer depends on the application's main window.

In buildLoadsTab the "outside" FieldRow array gives every row kUnitLoad, which is "kgf/m²". That fits D, the bottom reaction, and G, the uplift under the reservoir, because both are pressures. E and F are the soil and water thrusts, which are resultants per metre of wall, so the label misstates their dimension. I'm adding a second constant, kUnitThrust = "kgf/m", next to kUnitLoad and kUnitMoment, with a comment explaining why it exists, and using it for E and F only. A single string edit in the rows would also work. The named constant keeps the reason beside the value and matches how the other units are handled. A test should check that the unit labels beside fields 13 and 14 read kgf/m and those beside 12 and 15 still read kgf/m².

The other part is the host type. FormResultados is constructed with, and stores, an MDI*. MDI now derives from a WindowHost base that declares context(), mdiArea(), registerForm and ensureForm, and MDI moves into the app layer. So the constructor, the m_mdi member and the header's forward declaration switch to WindowHost, and the include changes to core/ui/WindowHost.h. The ResultsWindows registration and the form factories in the tests switch to WindowHost as well. The null default for tests is kept. I still need to confirm that every call made through m_mdi, such as running the report and detailing commands and placing the alternatives window, is declared on WindowHost.